The matchstats tool prints only figures summed over every match it plays. It gives no way to look at single innings, for example to see how a side's batting and bowling strength relates to the total it makes or whether it wins. To balance sides of equal ratings against each other, I need a per-innings record. For each innings it should give the match, ground, sides, total, wickets, the sides' ratings and the result. matchstats should optionally write this to a file named on the command line, in the same format the tournament tool can produce.

Right now matchstats reads the match count and seed, then takes three optional switches: --clubs, --user-style and --watched. Any other argument sets usage and prints the usage line. It loads the default world, builds a MatchStatsRun, plays each match into a MatchFigures and prints the totals. Once a match has been played and added, nothing outside the run sees it, so per-innings data is lost. The tournament tool now gets an --innings option that calls writeInningsLines over the archived matches, and matchstats should write the same lines. Its matches are not archived, though. MatchStatsRun::playMatch calls clearMatches right after figures.add. So I give MatchRunOptions an atEnd callback, to go with atStart, and playMatch calls it after the figures are added and before the matches are cleared. I think a hook is better than having the run collect innings itself, because it keeps the run unaware of output files. It also lets any caller do other work with each match.

On the command line, --innings needs a file name after it. I check it first with k + 1 < argc and consume the next argument. If --innings comes last with no file, it drops through to the other checks and sets usage, which is the right result. The file is opened only after the world has loaded. If the open fails, I report "cannot write" and return 1, as a load failure does. The lambda captures the FILE pointer, and I close the file after the figures are printed. The comment at the top and the usage text both need the new option.

For testing, I would run a small number of matches with a fixed seed. The file should get one line per played innings, with 13 comma-separated fields, innings numbered 1 and 2. The printed figures should be identical with and without the option, because the hook only reads the finished match.